Loading a full result set into a dataset costs more per row than it has to. Each fetched row is decoded into the query's own row buffer, moved out, and then copied column by column into a freshly built dataset row. Every row also builds a new Firebird status object, and runs the calculation and filter steps even when no field is calculated and no filter is active. Large selects should load noticeably faster, while producing the same rows in the same order with the same filtering.

Today `TQuery::next` builds a new `fb::Status` for every row, calls `fetchNext` on the cursor, and on success has `fetchRow` decode the output buffer into `m_row`. `TDataSet::fetchAll` then takes that vector and allocates a `Row` of field width. Through `m_columnOfField` it moves each column into its field slot and then always calls `calculate` and `accepted`. So every row pays for an extra vector, a second move pass, and a status construction.

I'll split `next` into a raw `fetchNext`, which advances the cursor and handles end-of-data, and `decodeInto`, which writes into any target vector. An optional column-to-slot map sends column i to `row[slot]` and skips columns whose slot is negative. `fetchRow` and `next` keep their behaviour by decoding into `m_row` with no map, and only in that case is the target resized to the column count. With a map, the caller must supply a row wide enough for every slot. A public `fetchNextInto` lets the dataset decode straight into its own `Row`. The status is kept in `Impl` and reused. That assumes passing the same status to `fetchNext` call after call is harmless; it still needs a look, probably in how `fb::guarded` reports errors.

In `fetchAll` the first row is already fetched by `execQuery`, so it still goes through `takeRow`. After that the loop uses `fetchNextInto`. Calculation runs only if some field is calculated, and filtering only when `m_filtered` and `onFilterRecord` are set. Tests should check field order with unmapped columns present, an empty result, a single-row result, filtered and calculated datasets, and `eof` after the end.